The end-to-end setup walks can only pack a product whose archive decodes quickly, so nothing exercises what setup does while unpacking takes a noticeable time. The walks need a product that still spans three disks but takes a while to decode.

Today MakeProduct takes one `dataSize` and always builds the same members, ending with a noise file `Glyphvane.Dat` of that size. DataSizeForThreeParts sizes that noise at nine tenths of an archive aimed at the middle of disk 3. Noise decodes fast, so every walk sees a short unpacking. I want an optional extra member: a large repeated text that compresses well but is slow to decode. I add it to the product rather than just making the noise bigger, because more noise would also add disks and break the three-part layout that Start expects. I rename the size to `noiseSize`, add `atlasSize`, and push `Atlas.Txt` only when `atlasSize` is above 0, so the existing walks keep their current members.

The atlas still takes archive space. I assume a repeated line shrinks to about 2 %, so the three-part helper takes the atlas size as well and subtracts `atlasSize / 50` from the noise target. It should still land near the middle of disk 3. The callers must change too. DistributionFor has to key its cache by build and unpacking mode and pack into a directory per key. Otherwise the short and long distributions would collide. A test should check that the long distribution still has a PartCount of three.